The console runner's test helper program cannot show which environment variables a child process received, and it cannot produce output spread out over time. Because of that, tests cannot check that extra environment entries reach the tool. They also cannot check that the progress callback sees output and can consume whole lines while the tool is still running. Both abilities are wanted in the helper.

The helper is a small program driven by a mode word in argv[1]. It already has modes such as touch, which creates a file, and kill, which ends itself with SIGKILL. gRunConsoleCommand is gaining an optional environment list of "NAME=value" entries, which are added to this process's environment and replace any variable with the same name. Its progress callback now receives mutable buffers that it may trim from the front. The existing modes cannot exercise either behaviour. So I am adding an env mode that prints NAME=value, or "NAME unset", for each name given. That lets a test assert both an added variable and a replaced one, and that nothing leaks in unasked. Using getenv in the child is more direct than having a test go through a shell.

I am also adding a ticks mode that takes N and MS and writes "tick I" lines with a usleep of MS milliseconds after each one. This gives the progress callback several calls during the run and whole lines to consume. Output goes through WriteAll so each line arrives complete. Ticks requires argc > 3; with too few arguments it does not match. Tests should check the env results and that consumed lines are not delivered again.